The pre-record page has no way to use the scale today. Clerks type every weight by hand, even with a scale connected and enabled in the settings. They also cannot reach the weighing screen or the scan station from this page. The page should work with the scale. When the scale is enabled, it should offer a "称重..." button that opens weighing. Clicking the form's title should open the scan station. Entering the weight box on a new record should show live scale readings there. Any consignment weighed elsewhere should show its new values in the list without a full reload.

Right now the page header holds the title line and the two marked/unmarked check boxes. Nothing connects the page to the scale reader or the scale settings the application holds. The form view will soon emit weightBoxEntered and titleClicked, and it will accept showScaleReading. The page must listen to those. I'll add a weighing button at the front of the heading layout. It opens a WeighingDialog with QDialog::open(), which shows it window-modal, and the title click opens a ScanStationDialog the same way. Each dialog is kept in a QPointer and set to delete on close. A second click then raises and activates the open dialog rather than stacking another one. The scale link for the weight box belongs to the page. It opens only when the scale is enabled and the link is not already open. Its readings go straight into the form view, which itself ignores stored records.

The button's visibility depends on scaleSettings().enabled == 1, and that can change while the page stays alive, for example through the settings dialog. Setting it once in the constructor is not enough. I'll refresh it in showEvent, and in changeEvent on ActivationChange, so the window coming back to the front picks up the new setting. Polling or a settings signal would also work. I'm not sure a settings signal exists, though, and activation is cheap.

When a station reports a weighed consignment, I want only that row redrawn. refreshRows would redraw everything. More to the point, a stored row index could be stale: an upload may have removed rows since the write. So the model gets refreshRecord(id), which looks the row up by id and does nothing if the record is gone. Tests should pin down four things: the button follows the enabled flag after activation, a second open reuses the existing dialog, the link opens only when enabled, and refreshRecord returns false for a missing id and emits dataChanged for exactly one row.